The 加密文本 and 解密文本 items of the 功能(&T) menu do nothing in the main window yet: they are shown but cannot be chosen. Users need to encrypt and decrypt the text in the edit box from those items. The password should be the one the program keeps for the whole run, so it does not have to be re-entered for each window.

MainWindow wires each menu's commands in its own Connect function: ConnectDocumentCommands for 文件(&F) and ConnectLabelCommands for 标签(&B), both called from ConnectCommands. Nothing connects CommandId::EncryptText or DecryptText. By the rule EnableConnectedItems applies, those items therefore stay disabled. The cipher work itself belongs in an editor-level object that holds the edit box, the dialogs and the program-wide cipher password, which I reach through state_.cipherPassword. I plan a ConnectCipherCommands step that builds this object and connects both commands to it, in the same pattern as the label commands.

The window owns the object through a unique_ptr member. Only a forward declaration is needed in the header, which keeps the cipher header out of it. The object is built inside the connect step, after the dialogs exist, because *dialogs_ must be valid by then. I place the member after recorder_ and the command objects. I still need to check that its destruction order is safe with respect to editBox_ and dialogs_. The class comment also has to say that the window owns the cipher's commands and borrows the password. A test should check that both items become enabled, and that choosing them reaches the edit box through the shared password.